The struct describing each Barcode-page option dialog is named like a spec, but it is really a static data table: a button, a template name, a caption slot and an array of controls. Rename it, and the header that holds it, so the name says it is a table. No behaviour should change.

Today OptionDialogSpec lives in reader/option_dialog_spec.h. The 1D and 2D table files define kOptionDialogs1d and kOptionDialogs2d as arrays of it. optionDialogs() joins those arrays into one static array and returns it as a span, and optionDialogFor() finds an entry by its twoD and button fields. OptionDialogModel and the Qt OptionDialog both take it as "spec", and the model keeps it as spec_. The word "spec" suggests something built or checked at run time, while these are fixed rows, so I am renaming the type to OptionDialogTable and the header to option_dialog_table.h.

This is a plain rename with no shim or alias, so every user has to change at the same time. That means this shared header's include and its extern declarations, the two table definitions, the lookup functions, the model's constructor, its spec() accessor (now table()) and its member, the dialog's constructor, BarcodePage::openOptions, and the tests. Anything else that calls spec() still needs a search. The existing tests on lookup and on language-slot blocks should pass unchanged apart from the names.